The two tests that pull the simulated adapter out mid-session are unreliable when other tests run in parallel. Once the device vanishes, COM1 still points at its old pseudo-terminal number. The system can hand that number to a pseudo-terminal in another process, including a neighbouring test. The program's retries may then open someone else's terminal. A pulled adapter should leave COM1 leading nowhere, as a vanished by-id link does on real hardware, so these tests stay isolated.

Today both APulledAdapterLeavesTheWindowWorking and APulledAdapterPluggedInAgainOpensByItself call simulated.device().vanish() and nothing else. The COM1 entry in the ports folder probably stays a link to /dev/pts/N. The kernel frees N when the device goes and can reuse it for any new pseudo-terminal on the machine. The program keeps trying to reopen a lost port, so it can succeed against an unrelated terminal. Then "The COM1 is lost." might not hold, or the second test might see a false reopen. Real adapters behave differently: a by-id symlink dangles once the device disappears. So the simulation should make COM1 dangle too.

I'll add a small helper, pullOut, next to these tests. It removes COM1 and relinks it to a "gone" name inside portsFolder() that doesn't exist, then calls vanish(). The order matters. The link must change while the device still holds the pts number, so no window exists where COM1 names a freed number. I use ASSERT_EQ on the symlink result to fail loudly if relinking breaks. I considered changing vanish() itself, but vanish belongs to the device and probably knows nothing about the ports folder. Keeping this in the test file is simpler. I also need to check later whether the plug-in-again path in SimulatedPort relinks COM1 to the new device's terminal. Otherwise the second test's reopen assertion can't pass. The tests' checks stay the same; only the pull step changes, so they run deterministically.